Expanding templates costs too much time per byte. Every byte read goes through an out-of-line call, and finding each "<%" copies a bookmark that holds on to the text. Plain template text should be read with as little per-byte overhead as possible, without changing the output.

Today `HtxReader::Get` is an out-of-line function with a loop. That loop skips NUL bytes, resumes the including text at the end of an include, and sets the end flag. It is the same call for the common case of one ordinary byte in the current text. I mean to keep that loop intact as `GetPastEnd` and put an inline fast path in the header. The fast path returns the byte at once when `pos < limit` and the byte is not zero; anything else falls through to the loop, so NUL skipping and include resumption stay where they are.

In `CopyLiteral`, each "<" builds a full `HtxMark` via `Here()`. That mark probably holds a share of the text. The next byte may come from a resumed text, so the start has to be captured before `Get`. I can capture it as a plain place instead: the raw text pointer, `pos - 1` and `suspended_.size()`. The pointer must only be compared, never read through, since the included text may be released. Callers of `DirectiveStart()` still need a look against the new type. Tests should pin a "<" as the last byte of an included text with "%" in the resumed one, NULs inside literal text, and unchanged output.